Files that belong together, such as a pair written as one save, can only be committed one at a time today. If the second file's write or sync fails after the first has already replaced its target, the disk is left with a new file next to an old one. I want a way to commit a group of atomic files as one step. Either every file replaces its target, or a failure leaves the targets untouched and cleans up every temporary file. The caller must also be able to tell which file failed.

Right now `atomic_file_commit` prepares one file, which syncs its temporary copy. It then renames the copy over the path, abandoning on failure, clears `temporary` and syncs the folder. A caller with several files can only call it once per file, so a failure in a later file comes after earlier targets are already replaced. The fix is to separate the phases across the whole group. First every file is prepared, and I evaluate `atomic_file_prepare(files[i]) && ok` in that order so each file is still prepared, and gets its own `failed` state, after an earlier one has failed. Renaming starts only if all of them prepared. Single-file commit then becomes the group commit with a count of one, so there is one code path to keep right.

On failure every file is abandoned so no temporary is left behind. Abandoning probably resets `failed`, so I save and restore it around the call. That keeps it meaningful to the caller: 1 on the files that failed and 0 on the others, as the header will promise. On success each folder needs one sync, not one per file. I compare each path's folder with the previous one's, the part before the last '/', and a path with no slash counts as the current folder. This only merges folders that are adjacent in the array, which is enough for the usual case.

Tests should check several things. When one of two files fails to write, neither target changes, no temporary remains and the `failed` flags mark exactly the bad file. When both succeed, both are replaced. A count of one should behave as the old single commit did.